A peer can send the same bad or unwelcome frame as often as it likes: KILL messages, frames with an unknown type letter, requests or messages that fail to deserialize. Each one now writes an error line, so a hostile or broken peer can fill the log without limit. This is worse when the owner keeps reading after each fault, because an unknown-letter frame stays in the stream and logs again on every read. The owner must still get the same result on every read. The log must stay at a small, bounded number of lines for each kind of fault.

Today the message reader logs each fault directly with VORN_LOG. Its default branch writes BAD_PROTOCOL with the raw type byte and returns RT_E_PROTOCOL, and it leaves the frame in the buffer for the owner to close on. read_request_ writes REQ_DESER_FAILED with a hex dump. read_message_ writes MSG_DESER_FAILED with the size. None of these has a limit. An owner that calls read_next_message three hundred times on an unknown-letter frame gets three hundred identical lines, and a stream of three hundred bad requests does the same. The malformed-request line ("Parse overflow req must be >= 13 bytes") comes from RT_Request::deserialize itself, so it can also repeat when a request is read outside any reader.

I don't want to drop the log or the error. The first occurrence tells an operator what the peer did, and the owner depends on RT_E_PROTOCOL or RT_E_SHUTDOWN coming back on every call. So the returned errors stay exactly as they are, and only the logging gets a rate limit. Each reader gets its own limiter state for frame faults and another for body faults, so one noisy connection cannot use up the budget of another. The request parser has no reader to hold that state, so it gets one limit for the whole process. A log capture probably resets it, which keeps tests independent. The unknown letter is printed as an escaped form instead of a raw char. A newline byte should appear as \x0A, not break the line.

The KILL path also needs a look: repeated KILL frames should log "Received a KILL message" a bounded number of times, and each read should still return RT_E_SHUTDOWN. I need to check where that line comes from and limit it the same way.

The test runs four cases through RT_Protocol(true): 300 KILL frames, a single unknown-letter frame read 300 times, 300 short 'Q' frames, and 300 garbage 'R' frames. It checks that every read returns the expected code. For each case it checks that the message text appears at least once and at most ten times, and that the total log stays at 25 lines or fewer. A separate check calls RT_Request::deserialize directly 300 times and requires the parse-overflow line at least once and at most ten times.